The mail send and mail receive steps each carry their own copy of the loop that waits on a busy client. It keeps the deadline moving while the client shows progress, times out on a stall and otherwise polls again. These copies have drifted slightly apart and none has a test. The wait should be shared once, behave the same in every step, and be testable on its own.

Right now StateWaitSendFiles, StateCheckGetHeaders and StateGetMessages each check whether the client is busy. If it has moved since the last look they reset deadline A, using the transfer or connect timeout. They then check CheckTimeoutA and either handle the timeout or call SleepFor(100). The send step tracks progress through lProgressReports_/lProgressSeen_, while receive uses ProgressSeen(). The shape is the same each time, but every copy has to get the order right: re-arm first, then check, and look for progress only while the client is busy.

I'll add one helper next to Report and Fail that takes a single look and never blocks. It returns Finished when the client is idle and leaves progress unasked. It returns TimedOut when the deadline has passed. Otherwise it returns Working, the machine asked to look again after pollMs. The progress callback may be empty, and rearmMs of 0 means the deadline does not move. Each step keeps its own timeout handling in a switch, because the messages, the result codes and where the 1000 ms sleep falls all differ. The send step can pass a lambda that uses std::exchange. A parameterised test should cover these cases: idle past the deadline, busy within time, stalled, moving at the moment it would have expired, progress with no re-arm, and no callback. For each, it should check the result, whether progress was asked, and the deadline afterwards.